The JPEG decoder reserves memory before decoding, but its estimate for reducing the decoded picture to the wanted size is its own ad hoc guess. The reducer's real cost differs by format and is changing. The claim should match what the reduction actually takes, so memory limits stay right.

In runDecode I claim memory for the decoder's output and for the reduction. Today I decide `reduced` by comparing output_width and output_height with `wanted`. If the sizes differ I add wanted width × height × 4 bytes, whatever the format. For a greyscale decode that treats the reduced picture as 4 bytes per pixel. It also ignores anything the reducer needs beyond its result. The reducer is being reworked so that rows are shared among this thread and free threads of Qt's pool. Edge pixels are also weighed by their share, so its working memory can move. A second copy of that arithmetic here will drift from it.

BandReduce already exposes reductionNeed(source size, format, target), documented as what reducedInBands takes besides the picture itself. I build a QSize from the output dimensions and pass Format_Grayscale8 or Format_RGB32 to match `grey`. That keeps one source of truth. The output buffer term, pixels × (1 or 4), stays as it is. The removed comment said nothing is added when the picture comes out at the wanted size. reductionNeed probably returns zero when the sizes already match, but I should check that. A test should pin that a decode already at the wanted size adds nothing. It should also pin that a grey decode claims what reductionNeed reports for Grayscale8, not a 4-byte estimate.